RSW images cannot be read the way plain raster files are. The format stores its cells in tiles, so the reader returns no second read view and gives no row access, and any code that walks a raster row by row or reads in parallel has to go cell by cell through the tiles for these files. A read RSW image should offer a read view and expose its cells as ordinary rows of three bytes per cell, red first, with colour-mapped images resolved through their palette. Then RSW files can take the same fast row-based paths as other formats.

At present TRswMap2 returns nullptr from OpenReadView, and the comment there says the image is tiles, not a plain grid. GoToRow always returns false. The only way in is ReadCell, which uses CellStart to map the single tile that holds the cell. A cell's bytes are stored blue, green, red. In 8-bit files each cell instead holds an index into the palette at 320, where entry i sits at 320 + 4i and byte b is band b. Callers that want rows, or a second view for parallel reading, get nothing, even though the file always presents itself as three bands of bytes.

The VEG grid reader has the same tiled shape and is getting the same treatment. A shared TDecodedRows object is reset with the row count, the tile height, the bytes per row and a callback that decodes one tile row. It then serves MapRows. I will follow that pattern and not invent a separate cache here. PlainRowLayout describes 3 bands of ctUnsigned8, column stride 3, band stride 1, little-endian. No unreadable-value marker is needed, because every RSW cell decodes to real bytes. OpenReadView uses OpenedAgain<TRswMap2>, as VEG does, so the new view gets its own decoder.

The decoder for one tile row walks the tiles across it. For each tile it maps the data through the tile table offset and size, then copies each line into the row buffer at byte 3 × TileX × TileWidth. For 24-bit tiles it swaps the bytes to red first. For 8-bit tiles it copies three palette bytes per cell. The last tile in a row has HLastColumnWidth columns, and the last tile row has HLastRowHeight lines, so both widths must come from the header fields and not from the nominal tile size. The decoder is set up in OpenExisting only when Mode is omRead, and is cleared first. PlainRowLayout and MapRows return false outside read mode. Written images are therefore unchanged, and GoToRow stays false.

Tests should read a 24-bit and an 8-bit image whose width and height are not multiples of the tile size. They should check that the rows from MapRows match ReadCell for all three bands, especially in the edge tiles. They should also check that a view from OpenReadView returns the same rows, and that an image opened for writing reports no plain row layout.